Estimates read their variant settings from the global configuration singleton, so a command-line run or a loaded set cannot choose its own settings, and tests have to set global state to get variant matching. Each estimate should take its settings from whoever opens it.

Today TKosztorysFactory::GetKosztorys takes only the path, the read-now flag and the renumber, index and overwrite-copy flags. Whether variants count comes from the TKonfiguracja singleton. Because of that, the set command puts its variant choice into the command configuration and passes FCzyKorzystajZWariantow to DopasujSpecyfikacje on its own. The benchmark has to switch the flag on the singleton. I am moving the settings into the estimate itself: GetKosztorys gets a settings parameter right after the read-now flag, before the optional flags. The CLI passes the command's settings. A set keeps its settings and hands them to every estimate it creates or loads, so DopasujSpecyfikacje no longer needs the flag.

In this test fixture, the Kosztorys helper only builds estimates to match against. Passing empty settings with {} is enough, which keeps it in line with the factory tests that also pass {}. Any test that expects variant matching now has to build its set with settings that have CzyKorzystajZWariantow on, as the benchmark does, rather than touching the singleton. The remaining fixtures still need a look for that. The include order also gets sorted while I am here, with zestaw/ after support/.